The sound player keeps the SDL audio device open for the whole run. An open device keeps SDL's audio thread mixing silence even when nothing plays, so an idle panel wastes CPU. The device should close while the panel is quiet and reopen when a sound plays.

Right now the constructor opens the device once, unpauses it and starts the feeder, and `device_ != 0` stands for "we have audio". `play`, `stop` and `playingResource` return early when it is zero. The feeder sleeps unless a loop is running. I can't simply close `device_` once things are quiet, because that would make every later `play` a no-op. So I'm splitting the question "was there ever a device" into an `available_` flag, set once in the constructor. Opening moves into a helper that does nothing when the device is already open. `play` calls it after the sound loads, and the feeder closes the device after a quiet spell long enough for the device's own buffer to be heard out.

Every `device_` use now has to expect zero. `playingLocked` must treat a closed device as not playing. `ClearQueuedAudio` only runs when the device is open. `deviceOpen` now reads under the mutex, since the feeder changes `device_`. `play` has to wake the feeder on every play, not only on loops, so it can time the quiet period. A test should wait for the device to close, play a sound and see the device open with that sound current, then see it close again. It should also check that `available()` stays true and that a no-stop play on a closed device still plays.